The network watcher is written against a notification port that mirrors the Windows API step by step. It opens and registers a WLAN client, cancels numbered handles, passes raw context pointers into the platform, and reads API names through a names table. This ties the watcher to one platform's calling sequence. Tests have to push raw pointers through free dispatch functions to simulate notifications. I want the port to offer subscriptions to a kind of change, each delivering a plain callback and each ending itself when released. Starting, stopping and failure reporting should keep working as they do today.

Today `NetworkWatcher::start` asks the port for route and interface notifications for each address family and then runs the WLAN open-and-register pair, handing each one a `void*` to a `WatcherContext`. `stop` walks the Windows teardown by hand: `wlan_unregister`, `wlan_close`, then `cancel` for each IP handle. Notifications come in through `dispatch_notification(void*)` and `on_wlan_notification`, and that second function filters on data presence and the accepted source. So the watcher owns details that belong to the Windows adapter, for example that a refused WLAN registration must close the handle it opened. The fake port has to copy those details, and the tests drive raw context pointers.

I'll make the port take a kind of change (a source plus a family) and a callback, and return either a subscription object or the call and detail that failed. Destroying the subscription ends it. The shared context stays alive through a `shared_ptr` captured in the callback lambda, and it gains a `notice()` method that keeps the in-flight counting, the stopped check, the callback mutex and the abort on exceptions. I considered keeping handles and only wrapping them. That would still leave WLAN sequencing in the watcher, so the adapter should own the open/register/close steps and the source filtering, which probably moves there too. Failure text stays in the adapter's own words. The warning count should not change: one warning per failed IP subscription, and one for Wi-Fi whether the open or the registration fails.

Ordering matters. Subscriptions go routes v4, routes v6, interfaces v4, interfaces v6, then wireless. Stop ends wireless first and then the IP subscriptions in order. A second `stop` ends nothing, and a callback fired after stop must not run. When start succeeds, the number of subscriptions ended on stop must equal the number created. When start fails, stopping ends nothing, because nothing survives the failed start. `StopWaitsForARunningCallback` still has to block until an in-flight callback returns, now fired through the fake's stored callbacks.

Beyond this test file, the fake port needs to record callbacks and log "end <name>" from each subscription's destructor. The Windows adapter needs the new entry point. Its test should check that under Wine the client opens but `WlanRegisterNotification` is refused with "120", and that the watcher still starts. The tests should pin down the subscribe order, the stop order, single teardown, silence after stop, and that each fired callback counts exactly once.